The first-launch guide's picture strip is built on a shell-local scroll view and page control. Tests steer it by poking its offset directly instead of dragging or swiping like a finger would. Nothing limits what a finder sees to the page actually on screen, so the enter button on the last picture counts as present from launch. The guide should use the platform UI scroll view and page control. Tests should be able to drive it with real gestures: hold, let go, swipe to a page. Only the picture in view should be findable.

Today the guide header pulls in the scroll view and page control from the shell, derives from shellkit::ScrollViewDelegate, and holds shellkit::ScrollView and shellkit::PageControl pointers. The implementation sets pagingEnabled and showsHorizontalScrollIndicator as plain fields. The guide tests call swipeTo and dragTo on the scroll view directly, and after the swipe advance the clock by zero. That bypasses any notion of a finger and any animation. The driver's finders look at visible views, so the enter button on page four is found even while page one is on screen.

I'm moving the guide to the ui:: ScrollView and PageControl from platform/ui, and the delegate to ui::ScrollViewDelegate. The header includes, the base class, the scrollViewDidScroll override, the accessors and the members all switch namespace. In initGuide the flags become setPagingEnabled and setShowsHorizontalScrollIndicator setters, and the delegate cast targets the ui type. Keeping a thin shell wrapper would leave two scroll views to maintain, and the driver's new gestures take ui::ScrollView. Converging on the platform one is simpler.

The tests should pin down a few things. The indicator follows the held offset in whole pages, including the boundary cases already listed. Tapping the indicator's right half scrolls to 375 only after kScrollAnimationMs. Held midway at 187, two pictures are seen; settled on a page, only that one is. The enter button is not showing until the last page is reached. I still need to check whether any other screens use the shellkit scroll view before it can go.